Each take of the sender board by the web side locks the board twice. It locks once for the latest senders and health event, and again just to read the count of replaced histories. The sender list is also re-shown on every take, even when no page changed sender. This costs lock traffic and work on a hot path. One take should do it in a single pass. The sender list should be re-shown only when something it depends on changed.

Right now take_board calls board_take, which takes b.lock and copies every sender's latest and the health event. Then it calls board_moments, which takes the same lock again to read b.moments. Those two reads can also straddle a board_put_moment, so the moments count may not match the latest just copied. I will have board_take read b.moments under the lock it already holds and return it through a new out parameter. board_moments then has no caller, so I drop it from the header and the source. Every board_take caller must pass the extra argument, including the helper that collects board IPs.

In take_board I will also note whether any reader's showing actually changed. I will call show_senders only then, not after every take. I still need to check that the sender list doesn't depend on something other than r->showing that changes between takes. A test should check that board_take reports moments incremented by each board_put_moment. It should also check that the shown senders still update when a page's default sender leaves the board.